The model builder always produces the same set of networks. Every fit starts from the same place and samples the same trace points, so no one can tell whether a set's error figures reflect the training setup or just one lucky or unlucky draw. I want a seed that users can pass on the command line as `--seed`. Another seed should give a set of networks of the same quality that differs in every network. The current behaviour should stay the default, so existing builds reproduce unchanged.

The plan builders in this file are gainPlan, followerPlan and tonePlan. They construct a TrainingPlan from the block, the quick flag and the rate, and buildFamily passes the resulting plans to buildGainBlock, buildFollowerBlock and buildToneBlock. Nothing in these plans comes from the user's settings apart from quick. Whatever randomness the fitting uses, for starting weights or for choosing trace points, is therefore fixed from the builder's side. I am assuming TrainingPlan already has a seed field that the fitting code reads. That still needs a check, along with what its default is.

BuildSettings gets a seed member with a default of 1, and main parses `--seed` into it, limited to the range 1 to 1000000. That leaves the question of how the value reaches the fits. The choice I want is to give each plan builder an explicit seed parameter and set plan.seed inside it. Another option is to patch plan.seed at each call site after the plan is built. That would scatter the assignment across three call sites and make it easy to forget one, for example the follower plan that is rebuilt inside the loop. With the parameter, a new caller cannot leave the seed out. I do not want to pass the whole BuildSettings into the plan builders either, because they only need the block, quick, the rate and now the seed.

Every network type has to get the same seed. That covers both gain blocks inside the parallelFor, the follower block for each rate in both halves of the split, and the tone block for each rate. Using one seed across blocks is fine, since they are separate fits with different data. Warm starts need some thought. At the shared file rate, gainWeights and toneWeights are carried over from the first build, and the follower blocks use `warm`. So at the other rates the seed affects warm-started fits through point sampling rather than through where they start. That should still give a set that differs, but I should confirm that the trace-point sampling actually reads plan.seed. If it does not, warm-started fits at the other rates would come out identical apart from their initial weights.

Default behaviour matters. If TrainingPlan's existing default seed is not 1, setting 1 everywhere would quietly change the default output. I need to make the BuildSettings default match whatever the plans used before, or adjust one of the two. I also want to check that no other caller of these three plan builders exists elsewhere, since the signature change would break it.

Tests should cover three things. Building twice with the same seed must produce byte-identical files, including with more than one thread, because parallelFor must not introduce ordering nondeterminism. Two different seeds must give different weights in every block file: gain 1, gain 2, follower and tone. The default seed must reproduce the files built before this change.